The export and import commands each parse their own command lines, and most of that parsing is the same: positional paths, "--", help, -q, -o, --no-flip-v and --scale, plus the check that there are either exactly two paths or an output folder with at least one model. The copies can drift apart, so a fix or a new shared option has to be made twice. I want export to share that common handling while keeping its own options (--format, --textures, --plain), its messages, its exit codes and its help output unchanged.

Today runExportCommand calls parseArguments, which walks argv in one loop. Arguments that are not options become paths: anything after "--", an empty string, "-", or anything not starting with a dash. After that come --help/-h, -q, --no-flip-v, --plain, --format, -o, --textures and --scale, and anything else is reported as "unknown option or missing value". It then checks the path count. Without -o it needs exactly two paths, and otherwise it complains "give MODEL.lod and OUT, or -o OUTDIR and the models". With -o it needs at least one, or it says "no models given". The import command's parser is nearly a line-for-line copy. The differences are the usage phrase and each command's own options: import's --max-vertices, and export's --format, --textures and --plain.

The duplication is the problem. The loop, the "--" handling, the --scale validation (finite, strictly positive, fully consumed by strtod) and the final path checks are all written twice. I'm moving them into a shared readBatchArguments that fills a BatchArguments holding outDir, quiet, paths, flipV and scale. It returns an ArgumentsRead of Help, Problem or Run, which maps directly onto the three outcomes runExportCommand already handles. Each command passes the noun phrase for its usage message ("MODEL.lod and OUT" here) and a callback for its own options. The callback gets the argument, a pointer to the following value (null when there is none), the index by reference so it can consume that value, and a refusal string. It answers Taken, NotMine or Refused.

I could instead have the shared code return leftover arguments for each command to parse afterwards. But options that take values, and "--" ending option parsing, make a second pass awkward and easy to get wrong. A callback keeps a single left-to-right scan, so the order of arguments and where "--" sits mean exactly what they mean now.

A few edge cases matter. "--format" or "--textures" as the last argument has a null value, so the callback returns NotMine. The shared reader then has to produce the same "unknown option or missing value" message as before, and I need to confirm it does. An unknown format returns Refused with the existing text. flipV and scale now live in the shared struct and I copy them into settings.gltf after parsing. That copy is unconditional, so BatchArguments must default flipV to true and scale to whatever GltfExportOptions uses, probably 1.0, or plain runs will change quietly. I still need to check both defaults.

The rest of runExportCommand reads batch.outDir, batch.paths and batch.quiet instead of the old fields. The logic is the same: guess the format from the second path's extension when there is no -o, default to glb with -o, then call filesIntoFolder or push a single file. I also need to update the import command the same way, moving its --max-vertices handling into a callback, and check that any other command that parses paths and -o is either converted too or left alone on purpose.

Tests should pin the behaviour down as unchanged from the user's side. --help and -h print usage and exit 0. An invalid --scale gives the same message and exit 1. --format with a bad name, or with no value, fails with the same wording. With -o and no models the error is "no models given", and without -o anything other than two paths gives the "give MODEL.lod and OUT" message. A path starting with a dash after "--" is treated as a path. --no-flip-v and --scale actually reach the glTF export options, and -q still silences the batch.